The player-facing wording is scattered as hard-coded English strings across screens: the HUD, the level banner, the result card, the score board, the menus and their hints. Gather all of it into one place so the wording can be reviewed, changed or translated without hunting through the game code.

In PlayScreen::showResultCard, the card's score line is built by string concatenation: "Score: ", the hero's score, three spaces, "Level reached: ", and run.level. The place line under it already comes from ResultCard::placeLine, and that function's wording is moving to the shared text table. So the score line is the one piece of card wording still living inline. I'll replace it with a call to Texts::format, passing a CardScore id and the score and level as arguments. That keeps the ordering and spacing in the table entry, where a translator can see the whole sentence. Building the sentence from fragments would not let them do that. It also means including present/Texts.h here.

The table entry has to reproduce the current string exactly, including the three spaces, so the card looks the same. A test should check that CardScore formatted with a given score and level matches the old output. It should also check that the arguments land in order, score first and level second. The same pass converts the HUD's SetText calls, the level banner, the score-board lines and the header constants to table ids. The health bar's width probe now formats "5000" through the same HudHealth entry. That way its offset follows whatever the label says. Other call sites that use SetText or a bare string probably still need a look.